Reading a file from an ISO image that breaks partway through, like a scratched disc, fails from the very first call. Today the bytes before the damaged block are lost. Reads should hand out those bytes and fail only at the call that reaches the bad block, as on Windows. Tests need real images that are damaged this way.

Today IsoVolume's ReadAt returns -1 as soon as a multi-block seek-read comes back short, or the bounce-buffer read of a partial block fails. Any good blocks already copied are thrown away, and File::Read turns that into kErrorIoDevice for the whole request. I want ReadAt to return the whole blocks it did get. Read should then go on, so the next call starts at the bad block and is the one that fails. Testing this needs an image that really breaks inside a file's data, not a mocked volume.

For that I'm declaring a test helper next to MakeIsoImage that truncates the image file. It finds the first occurrence of known file content and cuts `keep` bytes past it. The caller picks a marker that only appears in the file data, and a keep that is a multiple of 2048 so the cut falls between blocks. The helper returns false if the image can't be read, if the marker is absent or empty, or if the resize fails. A test should pin down two things: the first read returns exactly the intact bytes, and the following read fails with an I/O error.